Several test and helper source lines run past the project's line-length limit, so the formatter check fails and they are awkward to read. These overlong lines should be brought within the limit without changing what any test checks.

In the LongPathsInAnyForm test, the roundabout path is built in one long expression. It takes the last path component of levels.back() with a substr/rfind on '\\' and joins it with path, "\\..\\" and "\\長い.dxf". Wrapping it as it stands still leaves an awkward, long line. The cleaner fix is to compute the last component first as a separate local, then join. I take that component from path rather than levels.back(). Probably path is the deepest entry in levels, so the result is the same. I still need to check how path and levels are built so SameFile(file, roundabout) keeps comparing the same two names. The one-line reverse for loop that removes the folders gets its body moved onto its own line.

Elsewhere I do the same kind of wrapping. FsPath in the temp-folder helper becomes a braced multi-line body, and the chrono expression in the header-dates test is split. The <cstdlib> include in the temp-folder helper looks unused, so I drop it, but I need to confirm nothing there relies on it. No behaviour changes, so the existing tests should pass as they are. No new test is needed.